The "frames program" and "send program" commands should be able to read program files and render the pictures inside them, but that rendering lives in the text CLI module. That module is loaded only on demand. The executable needs to pick the text module for these two sub-kinds, and only for them. Plain "frames" and "send" should stay light.

Today guiModuleOfCommand skips leading options and the --home value, then looks at the first command word. It returns "veltrano-cli-text" only for render-text, program, and play when play is given a text item. Everything else resolves to a windows module or to the executable itself. So "frames" and "send" never bring in the text module, even when the next word is "program", which means reading program files and their pictures has no module behind it. I plan to check the word after frames or send. If it is "program", the text module is chosen. Otherwise the result is empty. The lookahead has to be bounded by argc so that a bare "frames" at the end of the line is handled.

The header comment needs to describe this second-word rule. The header also needs two symbol-name macros, veltranoCliTextFrameProgram and veltranoCliTextSendProgram. The module exports these, and runFrameProgram and runSendProgram resolve them through runModuleCommand. I keep the macros with the existing VELTRANO_CLI_* names, so the plumbing matches the windows entry points rather than linking directly. Tests should cover several cases: "frames program" and "send program" choose the text module; "frames" alone, "frames <other kind>", and "send <other kind>" do not; and a leading --home value is still skipped.